Computing precise positions always asks the ephemeris for daily speeds, even though several callers only need the longitudes. Speeds cost extra work on every body, and some paths compute many charts in a row. Callers should be able to say whether they want speeds. When they opt out, longitudes and ayanamsa must be unchanged and speeds should read as zero. Callers that want speeds should get them exactly as they do today.

Right now ComputePrecise passes one fixed CalcFlags value, which includes SEFLG_SPEED, to swe_calc_ut for every body up to PreciseAscendant and again for SE_MEAN_NODE. It copies xx[3] into result.speed every time. So the speed work is done whether or not anyone reads it. I plan to take SEFLG_SPEED out of CalcFlags and add a PreciseSpeeds parameter. From it I build a local flags value that ORs the speed bit back in only for PreciseSpeeds::Include. I prefer a named enum to a bare bool, because call sites then read clearly. I don't want a second function, because that would repeat the whole loop. HouseFlags never had the speed bit and stays as it is. I keep the xx[3] copy. Without the speed flag the ephemeris probably leaves those slots at zero, which gives callers a clear "not computed" value rather than stale data. That is an inference, though, so a test has to confirm it.

Adding the parameter changes the signature, so every existing caller needs a look. Each one should state Include or Omit. The Ketu and ayanamsa paths further down probably need no change, but I should check that nothing in them reads speed. A test should run several Julian days, including one around 1900 and one around 2023. It should check that longitudes with and without speeds agree to 1e-9, that every omitted speed is exactly 0.0, that the Moon's speed is non-zero when included, and that the ayanamsa is identical.